Building a month's figures for a declaration or a period screen reads the totals one small query at a time: each movement's totals of a period, and each class of the ACF totals for each set of regions. That is many round trips per branch. The aim is to read a period's movement totals together, and the ACF totals of many classes, region by region, in one pass, with the numbers unchanged. The month-totals test should confirm that these combined reads match, figure for figure, what the single reads and the expected sums already give.

The test DataModuleSumsBranchesAndAddsContributorsTax already checks the single reads. Get_SaldoApurado is checked against the expected helper, which sums the fixture's documents by movement, tax, date range, filter and branch. Total_Acf is checked for classes "0003" in the state and abroad over the first decêndio, with the contributors' quarterly IPI added to the accounting value. The data module now has combined reads. Get_TotaisPeriodo returns the balance, the other debits and credits, and the totals of each movement for one period. Total_AcfClasses returns, for a list of class codes, the totals of every region. The declaration's BranchBlock::acf now sums those per-class, per-region results in place of calling Total_Acf once per key. Nothing pins the new reads down at the month-totals level yet, so a wrong date range or a wrong branch filter in them would go unnoticed.

I check Get_TotaisPeriodo for both branch 1 and branch 2, with 'D' and '2', which is the second decêndio, March 11 to 20. For each movement from mvEntrada to mvServico, named "E", "S" and "VT", its five amounts must equal expected for that branch and range, not accumulated. Get_TotaisPeriodo falls back to the one-by-one reads when empresa is below 1 or filial is 0. A positive branch probably exercises the combined path, which is the part worth testing. The balance and the other debits and credits are already compared in the FiscalModule tests.

For Total_AcfClasses I ask for {"03", "", "00"} in one call, on the first decêndio with the year start 2024-01-01, and assert the result has 3 entries. Then I loop over the codes in a different order, "00", "03", "". This makes sure the result is keyed by code and not by position. The empty code must mean every class. For each region from rgEstado to rgEstadoExterior I build the expected figures from the ICMS exit lines of branch 1. The filter keeps lines in that region and, unless the code is empty, lines whose CFOP class is the code. The accounting value also gets the IPI tax of contributor persons on the same filtered lines from January 1 to March 31. This is the same rule the Total_Acf check uses, so both reads agree on the IPI addition.

SCOPED_TRACE on branch, class and region, and the movement name in the message, keep failures readable. The rest of the test stays as it is, including the existing Total_Acf comparison, so the old single read and the new combined read are both held to the same fixture.